When a save copies a mapped document, it reopens the file by path. If something has been renamed over that path since the file was mapped, the save copies the wrong content. The save should copy the exact file that was mapped. Mapping a folder should also fail with a clear "is a directory" error, not a confusing device error.

At present MappedFile opens the path, calls fstat and mmaps the file. A DescriptorGuard then closes the descriptor on every path out of the constructor, and only the mapping survives. After that the object keeps nothing of the file but path_, base_ and size_. Any later copy, such as the clone a save makes, has to go back through the path, and that path may now point at a different file. Reopening by path is the cause. I keep the descriptor open for the life of the object. I expose it through descriptor(), and the fstat result through status(), so callers can clone from the same inode and compare metadata without a second stat. The guard now only closes the descriptor on failure. I set guard.fd to -1 once mapping succeeds, and the destructor closes fd_ after munmap.

I fstat straight into status_. While doing that I reject directories with EISDIR before the size check. Callers that copy a file probably still use the path and need a look to switch to descriptor(). Tests should cover three things. First, rename a new file over the path after mapping and check that a save copies the original bytes. Second, check that mapping a directory reports EISDIR. Third, check that a failed construction leaks no descriptor.